The source files have drifted from the project's formatting rules. The help-text table and a couple of test tables are laid out by hand. Short entries are broken across lines for no reason, and one help string runs past the line-length limit. Running the formatter rewrites these spots, which adds noise to unrelated diffs and makes format checks fail. These files should come out exactly as the formatter produces them. No on-screen text should change, whether help tooltips or captions, since users read the Korean wording as written.

kHelpTexts pairs each control ID (IDC_SOURCE_EDIT, IDC_CONVERT_TEXT, IDC_FILE_LIST, IDC_MODE_FILES, IDC_MODE_TYPED, IDC_LANG_JAVA, IDC_LANG_CPP) with its help text, in registration order. Today most entries put the ID on one line and the string on the next, even though the pair fits on one line. The IDC_FILE_LIST string is a single literal that is too long for the line limit. The formatter wants short pairs joined and long lines broken, so I'll bring the table into that shape rather than fence it off from formatting. Excluding it would only let it drift again.

The one real risk is the long IDC_FILE_LIST message. I'll split it into two adjacent string literals, which the compiler concatenates, so the runtime text stays byte-for-byte the same. Because the text is Korean, the split must fall between whole characters. Breaking after the space in "여러개의 파일 " and continuing with "선택가능합니다. **" does that, and it keeps the space and the embedded \n escapes in place. Entry order must not change, since the table follows registration order.

The same pass touches the test tables. The caption list in CodePageTest goes to one entry per line, and the MainDialogTest rows get realigned. Their values stay as they are. Behaviour is unchanged, so the existing tests should pass with only their layout changed. Beyond those, what matters is that each help string still matches its old text exactly, and the split IDC_FILE_LIST string needs the most care.